When a record extract is sorted in chunks, each sorted run is kept as a plain copy of its records, in memory or in the temporary file. Extract records repeat long beginnings: the terminal name, names, zero-padded numbers. So runs take far more memory and temporary disk than they need, and they spill sooner than they should. The merge then compares whole records from the first byte, though neighbours agree on most of them. Runs should take much less room, the merge should do less comparing, and the output order and rereading must stay exactly as they are.

Today a run is a byte-for-byte copy in sort order. `Add` charges `count * length_` against the budget. If that fits alongside `in_hand` or `MergeReserve`, it copies the records into a `PageBlock` with `CopyInOrder`. Otherwise `Spill` writes them out through a `staging_` vector. The merge is a tournament tree over `sources_` whose `Less` compares two heads by their full records. The records share long prefixes, so space goes to bytes the previous record already holds, and every match rereads those bytes.

I want to front-code each run. Each record is stored as the number of leading bytes it shares with the record before it, followed by the bytes after them. The first record of a run stores 0. The width of that count depends on the record length: one byte up to 0xFF, two up to 0xFFFF, otherwise the size of `size_t`. Values are stored least significant byte first. The worst case per record is then `length_ + lcp_width_`, kept as `max_coded_`. I could compress runs generically, but that would lose the second gain. The stored shared length tells the merge how far two records of the same run agree without comparing them. With that, the tree can keep at each inner node the loser and how many bytes it shares with the winner, in `lcp_`. After an advance, the new head only needs comparing past the known shared part. `Match` takes a `from` offset and reports `shared`, and `SharedBytes` compares eight bytes at a time on little-endian hosts. Because records must now be decoded, each source keeps its current head in `heads_`. A source also needs `left` for the records not yet decoded and `done` so that an exhausted source sorts after all.

The coded size is only known after coding, so `Add` can only budget for the worst case, `count * max_coded_`. When even that may not fit, I code into a reusable `scratch_` block. Then I either keep the result, taking a right-sized block, or spill it. While the scratch exists it counts in the `besides` reserve. `PageBlock` gets a `Shrink` method that returns unused tail pages to the system, so a kept block does not hold the worst-case size. `SortedRun` gains `bytes`, and `Spill` now takes already coded bytes.

The edge cases are these. A spilled run is read in buffers, and a coded record can straddle two reads. The read buffer must therefore hold at least two coded records, beyond the 16 KiB minimum and at most 1 MiB. `Refill` has to carry the partial tail forward. The first record after a run boundary must not inherit the previous run's prefix, which is why it stores 0. Equal records share everything, so ties must still resolve the same way the tree did before, so that output stays stable. A run of one record and a one-record extract must still work. `Rewind` must restore sources to their start, including the decode state.

The record list tests need cases that exercise this. I will make the extract-like generator take a length and pad records past 31 bytes, ending each with one byte that differs, so records share more than 255 bytes. At 300 bytes the shared count then takes two bytes. The merge cases should be given in records per chunk rather than bytes. They should include 300-byte records that are spilled and coded across reads, a 300-byte mix of spilled and in-memory runs, and a larger mixed case. The result is checked against `std::sort`, and read twice.

I still need to check that `MergeReserve` and the callers of `Add` agree with the new accounting.